The battle screen's fill is still high in two places where most of what gets drawn cannot be seen. In the distortion pass, shock waves and shield hits fill their whole square cell, although only the ring bends anything and the corners are empty. Clouds, which fade as the view zooms in, are drawn over the same outline at every strength, so a faint cloud still pays for soft rim texels that come out as black. Both should draw less while looking exactly as before, and this needs GL tests that pin down both the pixel savings and the unchanged picture.

In the distortion manager's Draw, each shock wave and each shield hit is projected and coloured, then drawn with `sprite.DrawDirect()`, which fills the whole quad into the distortion target. The art is a ring. Where its alpha is zero nothing bends, so the cell's corners and probably the hole in the middle are pure overdraw. The clouds already skip their cells' empty corners, and an earlier test checks that. But their outline seems to be cut at one fixed alpha whatever the cloud's strength. A cloud's strength is `1 - zoom`, so at higher zoom many rim texels, scaled by that strength, contribute less than a colour step and are still drawn.

For the distortion pass I will reuse the tight octagon outline that the clouds and rocket puffs already use, through a small helper in that file. I will use an alpha threshold of 0, because any alpha at all displaces the picture. The target is a signed offset around neutral grey, so even faint texels have to stay. The helper flushes the vertex buffer first so no earlier batch picks up its state. It sets the blend mode the target expects, queues the octagon, flushes again, and restores the caller's blend mode. I choose this over trimming the quad by hand, since the outline code already rounds the texels with alpha above a threshold for any placed quad. For the clouds, the threshold has to grow as strength falls. It should drop the texels whose alpha times strength rounds away, and keep any texel that would still shift a pixel.

The distortion layer has one catch. It clears the boxes it drew the frame before, and those clears show up in the "world 33 distortion" trace entry. So the test has to work out the previous frame's `DrawnBoxes()` area and subtract it. On the first drawn frame, or after a frame that drew nothing, that area is unknown, and the count check is skipped. The test also turns MOTIONBLUR off and DISTORTION on, and restores both afterwards so other tests are unaffected.

The shock wave test adds two waves of different sizes and peak alpha near the centre and steps twelve frames. It requires more than five of them to draw. On each drawn frame where the previous frame's area is known, the traced pixels less that area must be more than half of the whole on-screen quads and under 0.9 of them. Then I read `rt_distortion`, clear it to 0xFF808080, draw the same sprites whole with `DrawDirect`, and read it again. No channel may differ by more than 1. That shows no ring texel was lost with a corner.

The cloud test sets CLOUDS to 1 at zoom 0.65 on river_fords and sums the "world 34 atmosphere" pixels for one frame. As a reference it draws every on-screen cloud's outline at alpha 3, which is what full strength would cost. More than three clouds must be on screen. The game's count must exceed half that reference and stay under 0.95 of it. Then, for each cloud alone over black, I compare the game's own `Update(strength, 0)` against its whole quad at the same colour. A pixel counts as different if any channel differs by more than 3. The count of lit pixels must pass 20000, so the comparison is not made over empty frames.

Other code still needs a look. The shield-hit path goes through the same helper, so it should get a similar check later. I also need to confirm that the cloud update really places and colours the quad before queuing, since the test's whole-quad draw relies on `cloud.quad` holding the game's placement.